The test sources don't share one layout. Some files open function and test bodies on the same line, others on the next. Some put an if or for body on the same line as its condition, and others don't. Case tables wrap at different widths, and trailing-comment spacing varies. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the tests brought to a single consistent style that a formatter can reproduce and keep in place. Nothing the tests check, and no expected value, case or order, may change.

The randomiser tests are written in one house style and the voice-render tests use another. Here the helpers like run, stateAfterDraws, countOscillatorDrawsAtFullAmount and countModulationDraws, and every TEST, open their brace on the signature line. Guards such as the zero-state check in stateAfterDraws, the enabled check and the Slot1 check sit on one line with their condition. So do several single-statement loops. The case tables in AmountsAtOrBelowTheThresholdChangeNothing and FinalStateIsTheDocumentedDrawCountMixedOnce wrap at a narrower width than the rest of the line length allows. The voice-render tests already put function braces on their own line, but they give a struct its own brace line, pad trailing comments with three spaces, and leave a nested for unindented.

The root cause is that no formatter is applied across the tests, so each file follows whoever wrote it. The fix is one formatter configuration run over all of them. I won't hand-edit toward a style, because hand edits drift again on the next change. Function and test bodies open on a new line. Struct, class, loop and if braces stay attached, which is why WideKernelSwitch collapses its brace onto the declaration. Short if statements and loops always break their body onto the next line. Trailing comments sit two spaces after code. Braced initializer tables are packed into columns up to the wider line limit, which is why the case arrays reflow into aligned rows. Genuinely short one-line functions stay on one line, like samePatch in the preset tests and the inline destructor of WideKernelSwitch, so I allow those rather than forcing every body open.

The risk in a pure reformat is touching something that matters. The hand-computed tests carry long float literals, such as the expected osc levels, unison detune and spread, and the per-band pitch and level values. These must survive character for character, since they are compared with EXPECT_EQ bit for bit. Reflowing a table only moves whitespace between elements, but I'll check that no literal gets split or retyped. The worked-arithmetic comments are already long. They must not be rewrapped in a way that garbles the reasoning they record, so comment reflow has to leave their content intact.

Case order must also stay as it is. In FinalStateIsTheDocumentedDrawCountMixedOnce the positionRoutes total is a sum, so order barely matters there. But SCOPED_TRACE messages and failure reports are easier to compare when the tables read the same. Packing elements into rows keeps their sequence; it only changes where the line breaks fall.

Beyond this file, the same configuration has to be run over the other test files, the scope test, the voice-render test and the preset-recipe test, so they all converge. Probably the source files outside the tests should get the same treatment, or the style will split again at that boundary. That still needs a look before I widen the scope. The nested for over the cases in the chunked-render test gains an indentation level. That is the largest visual change, and it is still whitespace only.

For verification, there is no new behaviour to pin down. The test suite should build and pass with exactly the same tests and results as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced going forward.